With fractional display scaling, the window comes out a pixel or so off from the outer size the layout asks for. The frame is subtracted in logical units, where it gets rounded. The outer window should match the layout's size exactly at any scale factor.

Right now fensterGroesseSetzen takes the outer size aussenBreite_/aussenHoehe_ from the layout and subtracts windowHandle()->frameMargins() from it. Then it resizes the client area. The comment notes this runs again once the window system has framed the window. The margins are logical QMargins, which are integers. At a fractional devicePixelRatio the real frame width in device pixels is generally not a whole number of logical pixels, so the margins are already rounded. The client size then drifts from what the layout wants. Stacked on the client-size rounding, the outer window ends up off by a pixel.

I'll form the sum in device pixels instead. I scale the outer size by devicePixelRatioF(), subtract the frame's exact device-pixel widths, divide by the ratio, and round once with qRound. Rounding the logical margins differently wouldn't help, because the exact width is lost by then. Getting those exact widths needs a helper, rahmenInGeraetepixeln, in a new header, probably going through the platform window. When there is no window handle, the margins stay zero, as they are today. A test should check that at a fractional scale such as 1.25 or 1.5, the framed outer size equals the layout's size, and that at scale 1 the result is unchanged.